Opening a table in a shared database file that has become unreadable reports "table not found". That sends users and support the wrong way, because the table is there and it is the file that is at fault. Read failures should surface with their own error.

Right now `hasTable` runs a select against `sqlite_master` and returns `rows && !rows->isEmpty()`. A failed query and an empty result both come back as false. `columns` relies on `hasTable`, so when the file is locked too long by another station, or its bytes have gone bad under an open connection, the caller gets `ErrorNumber::TableNotFound` and the message "Impossibile trovare la tabella". The real SQLite error is thrown away.

I'll add a private `findTable` that returns `Result<bool>`. It passes the select's error through and only answers true or false when the query actually ran. `hasTable` stays as a thin bool wrapper for callers that only want a yes/no. `columns` will return the lookup error unchanged and raise TableNotFound only for a genuine empty result. Other callers of `hasTable` that then go on to report errors probably need the same treatment, so I still need to check them.

A test should open a shared database, overwrite the file's start with junk, and call `RecordSet::openTable`. It should check that this fails with an error other than TableNotFound.